The settings window needs to let the user pick a font for the history list or the text slots. Today the dialogs interface only offers messages and yes/no questions, so there is no way to choose a font. Cancelling the chooser must leave the font as it is.

The Dialogs interface has two pure virtuals, message and askYesNo. MessageBoxDialogs implements them with message boxes titled "Kobako". The settings window now opens from caption button 0 and has to offer a font choice. That has to go through this interface, so tests can use the fake in place of a real dialog. I add a pure virtual that takes an initial QFont. It returns std::optional<QFont>, and nullopt means the user cancelled. An optional says that more plainly than a bool out-parameter, and it keeps the interface free of QFontDialog. The header then needs QFont and <optional>.

In MessageBoxDialogs I call QFontDialog::getFont with DontUseNativeDialog, so the dialog looks the same on every desktop. If chosen is false I return nullopt. FakeDialogs must override the new method or it won't compile. It records the font it was offered and returns a preset answer. Tests should pin down two things: the current list font is what gets offered, and a cancel leaves the font unchanged.